Several source and test files no longer match the project's formatting style. Long lines run past the column limit, calls that fit on one line are split across several, trailing comments are not aligned, and some continuation lines are indented wrongly. Running the formatter over the tree produces changes in many places. I want the code brought back in line with the formatter so that later changes show only real edits and any formatting check passes. Nothing should behave differently.

In this test, the member comments in the `cases` struct have one space too many before `//`, so they don't line up the way the formatter aligns trailing comments. In the Latin-1 branch, the `EXPECT_EQ` comparing `font_text_width` with `XTextWidth` sits on one line that runs past the column limit. In the ISO 10646 branch it's the other way round: the `XTextWidth16` comparison is split over two lines even though it fits on one. I'll wrap the first after its first argument, with the continuation aligned under the opening parenthesis, and join the second onto a single line. The other files need the same kind of fix. That includes an over-long `centred_left` return, a misaligned comment in the colour-index test and one in the scene-placement test, the `XRectangle` initialiser, the `execlp` argument list, and a one-line lambda passed to `e2e::wait_until`, which the formatter expands into a block.

I'll apply the formatter's output rather than hand-tune each spot, because any hand layout would only be reformatted again on the next run. Every edit is whitespace and line breaks only, plus adjacent string literals split across lines, which the compiler concatenates just as before. Tokens, arguments and expected values all stay the same, so nothing needs a new test. The real check is that the existing suite builds and passes unchanged, and that rerunning the formatter afterwards reports no further changes.